Tests for the main form cannot yet act the way a user does on the folder fields: type a path into a field, press Enter, move the focus elsewhere, and check which control has the focus. After the form opens, the window is not reliably active either, so focus-driven behaviour cannot be tested dependably. Focus-dependent folder handling needs this coverage.

Today the fixture's Open creates the TMainForm, shows it, and waits a single millisecond with QTest::qWait(1). That does not guarantee the window is active. Focus changes and key clicks depend on an active window, so tests that rely on focus-out or Enter handling would be flaky. I will activate the window and wait with qWaitForWindowActive. I cast its result to void instead of failing there, probably so headless platforms that never report activation still run. The form is gaining separate command groups (gate, pane, folders, files), and their handlers probably react to focus and Enter. So tests need user-like input.

I add small helpers on the fixture. Type focuses a QLineEdit with a mouse reason and sets its text through form->Q. Enter sends Key_Return via QTest::keyClick. Leave moves focus to another control, by default EditOldFileName, with a tab reason. UseSource combines typing and Enter into EdtPath. Focused reports QApplication::focusWidget. I set the text directly rather than simulating each keystroke, to keep the tests fast. Tests should pin down that Enter and leaving a field each confirm a folder, and where the focus ends up afterwards.